Building each quote's ladder rounds the inside bid and ask to cents a second time. Those prices are already whole cents, so the rounding is wasted. It costs two divisions per instrument-tick in regular hours. The engine should skip that redundant work without changing any ladder price. The benchmark's required-floor accounting should then be updated so it reflects the divisions that remain.

At the moment `ladder_level` runs `microstructure::cents` on every level. That includes index 0, where the price is just `quote.bid` or `quote.ask`, which were already rounded to cents earlier in the tick. The bench's floor comment and `floor_open` therefore count eleven per-tick divisions in regular hours, and the last two of them are "the two inside levels rounded again". Once the engine returns the inside price unchanged, those two divisions drop out. The regular-hours count becomes nine, so `floor_ns(5, 11)` becomes `floor_ns(5, 9)` and the comment's list loses that item. The pre-market floor stays at three divisions.

The skip is only correct if re-rounding r/100 really gives r back. That needs r/100×100 to land within half a cent of r, and the engine-side guard bounds both inside prices below 1e13 for this. The bound also keeps `step * 0` finite, so adding zero steps is a no-op. Very large or NaN prices fall back to the existing path, including the `price > 0` check on the bid side. A test should pin down that level 0 is bit-identical before and after for ordinary prices. It should also cover a price at or above 1e13 taking the rounding path, and deeper levels being unchanged.